The CSV round-trip fuzz target accepts a read-back that drops rows made of a single empty field. Such a row should now survive writing and reading, written as "". The fuzzer should demand that every row comes back identically, so a regression in this case is caught.

Right now the fuzz target reads the input, writes each row back with append_csv_row, reads the result again, and then compares row by row. It skips any source row whose only field is empty, because such a row used to be written as an empty line and read back as nothing. That skip means the fuzzer never checks that case at all. If the writer now emits "" for a lone empty field, the skip only hides a possible regression, and the index bookkeeping with j is no longer needed.

I'll replace the loop with a plain equality check: again.rows must equal table.rows, or the target traps. That also catches extra rows at the end of the read-back, which the old loop never detected. I still need to confirm that append_csv_row really quotes a lone empty field, and that read_csv turns a line holding just "" into one empty field and not zero fields. Otherwise the stricter check will trap at once.